Each long answer that the bridge script fetches slice by slice is tied to the window whose page asked for it. Today that tie is a raw address. A window can be destroyed and a new one can be allocated at the same address while its text is still waiting. The new window's page could then fetch slices of text meant for the old page. A text must only ever be handed to the window that owns it, even when windows are closed and new ones are opened in between.

Right now `SlicedText` and `PendingReply` each hold a `const Window::Impl*`. `handle_script_message` fills it from `window.get()`. `send_slice` looks up the handle in `sliced_texts()` and refuses with "the answer's text is gone" when the handle is not found or when `found->second.window != window`. A text lives for up to `kSlicedTextExpirySeconds` after its last fetch. In that time its window record can be freed and another record allocated at the same address. The pointers would then compare equal and the check would pass for the wrong window. The bare pointer cannot tell the two records apart.

Both fields need to become a `std::weak_ptr<Window::Impl>`, taken from the `shared_ptr` that `handle_script_message` already receives. I only need identity, not access. A weak_ptr does not keep the window alive, which fits, since the reply's pointer is used only to tell windows apart. For the comparison I'll write a small `same_window` helper that uses `owner_before` in both directions. Comparing `lock()` results would fail once the old window is gone, and comparing raw addresses reintroduces the problem. Owner comparison stays correct after expiry: a text whose window has died matches no new window, so the fetch gets the error. I need `<memory>` for this. The places that create a `SlicedText` should probably be checked so they copy the weak_ptr and not a raw pointer.

A test should start a long answer in one window and destroy that window. It should then open another window, ideally one that reuses the same address, and have its page ask for the old handle. The expected result is the "the answer's text is gone" error. A fetch from the original live window should still get its slices in order.